The header for the connected-components solver has trailing comments that are aligned by hand, and the spacing is uneven. Some comments sit one space after the code. Others are pushed out to a column set by neighbouring lines that have no comment at all. Running the project's automatic formatter over the file would rewrite it, so any real edit to this header would also carry unrelated whitespace churn. I want this header, like its sibling solver headers, laid out the way the formatter expects, with no change to declarations, values or behaviour.

Right now the header mixes several comment styles. kConCompAutomatic and kConCompDirectedUnionFind have a single space before their comment. kConCompUnionFind's comment is padded out to a column that nothing else uses. In ConCompResult, env's comment is aligned with the component-to-capacity group even though nodeCount and componentCount, which have no comments, sit between them. ConCompMethod's Strong entry and the stack and parents fields of ConCompWork are likewise padded to match lines they are not adjacent to. The formatter, probably run as a check, wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive lines that each carry one, and a line without a comment breaks the run.

I am applying exactly that rule instead of choosing one global comment column for each struct. A hand-picked column would look tidy, but the formatter would undo it on the next run. The point is that the formatter's output and the checked-in text agree. So env in ConCompResult stands alone, component through capacity line up together, root and discovery stay a pair, and stack and parents form their own pair after counter. The same goes for Strong after the comment-less UnionFind. In ConCompOptions, logLevel, quiet and method remain one aligned group with two spaces after the longest declaration.

Nothing semantic moves. The constants keep their values (-1234, 0, 1, the status codes -1, 0, -2, -3, 19 and option id 105). Field order and types in ConCompOptions, ConCompResult and ConCompWork stay as they are, so struct layout and any code reading these fields are unaffected. Comment text stays word for word. The other solver headers for closure, cores, cliques and centrality need the same treatment. That includes rewrapping or unwrapping declarations so they fit the column limit, so the whole set passes the check together.

For verification, the project should build exactly as before. A formatter dry run over this header should report no differences. A whitespace-insensitive comparison should come out empty. That pins down that this is layout only.